The binary record writer assembles each record with a long run of single-byte appends. This makes the on-disk layout hard to read and check against the format: a fixed header, the payload, then a fixed footer. I want the writer restructured so the header and footer layouts are obvious at a glance. Every record must come out byte-for-byte identical to today's, so existing data and readers are unaffected.

Right now AppendRecord copies up to four name bytes into a zero-padded nb buffer. It then pushes '<' and 'h', the name, the four little-endian bytes of n, the version and '>' one at a time, followed by the payload. The footer is pushed the same way: '<', the name again, the low and high bytes of ByteSum, and '>'. The result is a 12-byte header and an 8-byte footer, but the sizes and offsets only show up if I count the pushes. I plan to declare both as fixed arrays, h[12] and f[8], with the constant delimiters and the version already in place. One loop then writes each name byte into both h[2+i] and f[1+i], another fills h[6..9] with n, and the checksum goes into f[5] and f[6]. After that come three inserts: header, payload, footer. This keeps the layout in one place. It also avoids many separate push_backs, which reads better than reserving and keeping the per-byte style.

The edge cases have to match the current code exactly. A name shorter than four characters stops at its terminator, and the remaining slots stay zero in both arrays, just as nb did. Only the low 16 bits of the checksum are stored. The version still sits just before the closing '>' of the header. A test should compare the output byte-for-byte against hand-built expected records. It should cover a short name, an n large enough to set every length byte, a checksum above 255, and an empty payload.